The quotation window has a few rough edges. Tab handling around the quote-date box does not follow the header in reading order and then on into the body. Saving can silently write over an existing file, most easily when the user types a name without ".kav" that matches another quotation. The recent-files list in Of.ini stores absolute paths, so it breaks when the program folder moves. The wanted behaviour is a clean Tab path from the header into the tree, a Yes/No question before any existing file is replaced, and recent files kept relative to the program folder when they live inside it.

Today the header's tab-order chain runs cmdC, txtCn, cbEcn, cbSal, cbK, txtNo, txtAddr, txtQD and then DTP, and the window test expects the last Tab to land on "DTP". A QDateEdit with a calendar popup is awkward to reach by keyboard, probably because it offers more than one place to stop. I want DTP out of the keyboard chain and kept for the mouse, so after txtQD the next Tab goes to the tree, tv. The simplest way the code suggests is to end the explicit order at txtQD and give DTP a click-only focus policy, instead of fighting the spin box's inner parts. The tree may also need its own event handling for keys, not only its viewport, so that focus behaves once it arrives there; that still needs a look. The test's expected order then ends in "tv".

Saving is the larger issue. mSaveF_Click on a file that already has a path, and mSaveAs_Click, both take whatever name the save dialog returns and write it. When the user types "林宅" with no extension, the code appends ".kav". The dialog never saw that full name, so it could not warn that 林宅.kav already exists, and the other quotation gets replaced without a word. I want one explicit check after the final name is known. If the file exists, ask a Yes/No question that names the file. On Yes, write it. On No, open the save dialog again, preset to that name, so the user can pick something else. Cancelling that second dialog should end as an ordinary cancelled Save As, with its usual message, and return false. Relying on the platform dialog's own overwrite prompt would miss the appended-extension case and would not go through the scripted dialogs the tests use, so the question belongs in our own code.

Edge cases: saving to the same file that is already open still goes through the question, so the existing mSaveF test now has to script a Yes answer. A No must leave both the other file and the current file byte-for-byte unchanged. The message text must carry the name with ".kav", because that is the file at risk and not what the user typed.

For Of.ini, the recent list is written as absolute paths, so the unload test compares against the raw lines. Paths under the program folder should be stored relative to it, like "quotes/saved.kav", and turned back into full paths on read. Paths outside the folder stay absolute. The unload test builds its expectation by replacing the quotes folder with "quotes" in the original lines and checks both the cancelled and the saved case.

Other places shift too. Message-box buttons get keyboard accelerators, so the dialog tests expect "是(&Y)" and "否(&N)". The open-file options gain one more field, so brace initialisers elsewhere need updating. The quote-file tests treat cuts in a current-format file as structure errors rather than partial reads, and this fits the same goal of never touching data on doubt. Several long lines in this test file also get rewrapped to the line limit, with no change in meaning.

The new test should write a separate 林宅.kav and record its bytes and the current file's bytes. It then scripts a save to "…/林宅", a No, a cancelled second dialog and the cancel message. It checks that mSaveAs_Click returns false and that all dialogs were used. It also checks that the second-to-last message mentions 林宅.kav, that the reopened dialog was preset to the full path, and that neither file changed.